A lean document over a large JSON text still costs well beyond its own size plus 16 bytes a value. It keeps a child table for every object and array, although most containers hold only a few children, and it reads each node's kind back from the text. Memory should drop by the table bytes that small containers do not need, while lookups in large containers stay logarithmic. Every reading must stay the same as nlohmann's: members in sorted order, a repeated name once with its last value, elements in order. Iterating a container should not get slower.

Today `buildChildren` makes two pre-order passes with a stack of open containers. The first counts every container's children, skipping shadowed members. The second places them, members at their rank and elements in order. Every `{` or `[` gets an entry in `containers_` and `firstChild_`, plus one slot in `children_` per child. `children(node)` finds a container's table through `runFirst_`, which searches only the containers in the node's run of nodes. `kind(node)` is computed out of line by looking at the text at the node's start, so asking for a kind means reading the text again, and for a number its digits.

The cost comes from `children_` holding one entry per value in every container, on top of the per-container entries. Most containers in real configs are small. Searching a small container's table costs about what finding that table does. So I want tables only for containers with at least `kTabledFrom` (16) children and a walk over the index for the rest. By the header's estimate that saves four to eight bytes a value. Dropping tables altogether would make lookups in big objects linear, and I don't want that.

Walking the index only pays off if a node's kind is cheap to read, and I can't let `TextNode` grow past 16 bytes. A rank never needs all 32 bits: a member takes at least five bytes, so under `kMaxTextSize` an object has fewer than 2^29 members. I'll narrow `rank` to 29 bits and put the `JsonKind` in the other 3, set as each value is read. Static asserts will pin the rank bound, the kind range and `sizeof(TextNode) == 16`. Then `kind()` becomes an inline read of the index, and `isContainer` replaces the `opensContainer` look at the text. The index comparison in the tests has to compare kinds too.

The build becomes `tabledContainers`, one pass with a stack of (node, count so far). It counts non-shadowed children and keeps a container on close only if it reached the threshold. Containers close innermost first, so the result has to be sorted back into node order. `buildChildren` then lays out `firstChild_` from those sizes and fills each table by walking that container's children. `table(node)` returns {nullptr, 0} for anything untabled. `runFirst_` now counts only tabled containers, at most kRun / (kTabledFrom + 1) per run, and most runs have none. For untabled containers I need `firstChild`, `nextChild` and `walkedSize`, and the walk must skip shadowed members. `memberAt` and member lookup on a small object have to find the member by rank among its walked children. A repeated name keeps the rank of its name, so the shadowed copy has to be passed over and the live one chosen.

Iteration needs care. If a `JsonView` iterator called `memberAt(rank)` for each step, every step on an untabled object would be a fresh walk, and iterating would turn quadratic. So I'll add `nextMember(node, member)` for the member after the current one in sorted order. `JsonView` gets node-based helpers: `leanMemberNode`, `leanElementNode`, `leanNextMember`, `leanNextElement`, `leanMemberOf` and `leanChild`. The iterator then carries a node, and its end is `kNoNode`, which a static_assert ties to the iterator's end value. Since the index header now uses `JsonKind`, it has to include `JsonView.hpp`.

The tests should pin the boundary. I'll use sizes from `kTabledFrom - 2` to `kTabledFrom + 1` and write member names in scrambled order, so that rank order differs from text order. Each size also gets a variant with a repeated name added at the end, which must not count toward the size, so an object one short of the threshold stays walked. Arrays will mix scalars with nested containers, so walking has to skip whole subtrees. Objects and arrays also go inside an outer array. Every case is checked with `expectSameReading` against the ordinary document.